The randomized populations for the relay simulation never set a reader that is too slow, or that stops reading, against a sender that floods it on purpose. So the path that judges a connection slow and then drops it is not exercised within a run. Runs with held anonymous places also never fill the connections up to their cap, so that limit goes untested. I want seeds that cover both cases, runs long enough to reach the verdict, and plan descriptions that say accurately who is flooded and whose answers are earned.

Today Population::of builds hostile plans from a seed. Floods are aimed by category: at the players, at "a hostile", or early, at players before they name each other. HostilePlan::describe words them that way. Nothing ties a flood to one specific user. A reader below the floor can appear, but nothing reliably pushes more than it can take toward it. The active time is 10 to 18 seconds, which is probably too short for a slow reader to be judged and then dropped. So the judging and dropping logic can go unexercised in every seed.

I'll add a pairing with a 20% chance, and only when places are not held, so it does not compete with that scenario. The victim is a lurker whose reader runs at 10 to 30% of floor, 64 KiB deep. In 40% of cases it also stops reading after 0.5 to 3 seconds, to cover a reader that stalls rather than one that is merely slow. The flood plan is either floodsLong or floodsTiny. It starts 200 to 1000 ms after the victim. It gets a fast reader of its own so that its own backpressure does not mask the victim's. It points at the victim through the new floodsPlan field, which holds a plan index. I'm choosing a plan index over another targets category because "a hostile" is too loose. The test needs the flood to land on the one connection built to fall behind. activeMs goes to at least 30 to 36 seconds whenever the pairing is present, so the verdict can arrive within the run. In half of these seeds I also shrink maxRelay to 256 KiB and set maxOutput to the larger of 1 MiB and twice waitingBudget(). This checks the same path under tighter limits. The lower bound keeps maxOutput from falling below what the waiting budget needs.

describe() needs a branch ahead of the others for floodsPlan >= 0. It names the hostile one-based, says whether the relays are 1-byte or the longest, and gives the rate. Otherwise a targeted flood would read as "floods a hostile". The earnsAndFloods text says "a copy's answers", but what it earns is the host's answers, so I'll correct that wording. I'll also move its start earlier, to 300–1500 ms from 500–3000, so it gets going sooner in the run.

For held places, the holders take the anonymous slots, but the total count of connections stays well below maxConnections. I'll add a crowd of logged-in lurkers before the holders. Its size is maxConnections minus anonymousCap(), minus the players and every earlier plan's count, minus a margin of 8, clamped at zero. It spreads over 20 to 40 addresses so no single address group dominates. It uses a reader that keeps up, so the crowd itself is not judged slow. The clamp matters when the other plans already come near the cap. Because the count is taken from the plans pushed before the crowd, the crowd has to be added after all of them and before the holders.

The simulation side has to honour floodsPlan. It must resolve the first user of the given plan and flood that user, whoever else the plan floods. The Client's new targets list probably serves that, and I still need to check it. The index is taken right after the victim is pushed, so it stays valid as long as nothing is inserted before it.

A test should pin several things. For a seed that draws the pairing, the victim is judged slow and then dropped before activeMs ends, in both the slow and the stopping variant, and under the reduced limits. For held-place seeds, connections reach their cap while the anonymous places are held. describe() should give the new wording for each case.